Additive blits now draw from a cached per-pixel source in which each colour channel is scaled by alpha. The image has to drop that cache at the same times it drops its other pixel-derived buffers. Otherwise a stale or wrongly sized buffer can outlive the pixels it came from and get drawn.

DDImage already clears its derived buffers when something invalidates them. On SetSurface it resets mBits, mNativeAlpha, the run-length buffers and the palette, because buffers sized for the old pixels would no longer fit. FreeNonSurfaceBuffers does the same. PurgeBits, when the image has a colour table, drops mNativeAlpha and mRLAdditive along with mBits, because native data built from the table means nothing without it. The new mAdditiveSource is a (c * a) >> 8 form of the straight pixels, documented as dropped together with mNativeAlpha. So it belongs in exactly those places, reset next to mNativeAlpha each time.

Since it is a unique_ptr, resetting it is enough. GetAdditiveSourceData probably rebuilds it on demand, but that still needs a look. Other paths that clear mNativeAlpha, such as BitsChanged in the memory image, need the same reset too. The test pins down that BitsChanged leaves both mAdditiveSource and mNativeAlpha empty. It also checks the values against the per-pixel formula, using an odd-length tail.